The minimizer's restart loop keeps going on a fruitless restart whenever the simplex is still larger than a fixed smallest size. That spends evaluations on repeated shrinking restarts that gain nothing. The search should stop after a configurable number of consecutive restarts that bring no gain, however large the step still is.

Right now the loop in Minimizer::minimize restarts a Nelder–Mead simplex around the best point. When a restart does not improve best_value by more than value_tolerance times its magnitude, it breaks only if step is below smallest_step. Otherwise it multiplies step by restart_shrink and tries again. With first_step 0.05 and a shrink of 0.3, that means several useless restarts before step falls under 1e-3. The point of a restart is to catch a simplex that flattened against a kink. One fresh simplex that gains nothing already shows this did not happen.

So I am replacing the size test with a counter, fruitless. It resets on any gain and is incremented on each non-gain. I break when it reaches settings_.restarts_without_gain, which defaults to 1. smallest_step goes away. The header comments change to match, and value_tolerance tightens to 1e-14. A test should check that with the default, one non-gaining restart ends the search. It should also check that a gain resets the count, so a later non-gaining restart still needs the full run. Any uses of smallest_step elsewhere still need a look.